The device page's scroll area is meant to have a nearly transparent background, given as "0,0,0,1". Written inside rgb(), Qt accepts it as no colour at all, and written as rgba() it comes out opaque black. The page should show the intended near-transparent background, and the theme test should expect exactly that.

The theme test in tst_DevicePageForm::themes() still expects the scroll area's style sheet to read "rgb(0,0,0,1)". That is the string the page used to produce by putting the theme colour inside rgb(). Qt does not accept rgb() with four numbers, so the background silently does nothing. Wrapping it in rgba() as-is is no better, because an alpha of 1 or less is read as a fraction, so 1 means fully opaque. The page code now splits the colour, clamps the fourth part to 0..255, divides by 255 and formats it with three decimals. For "0,0,0,1" that comes out as "rgba(0, 0, 0, 0.004)". DCustomLightListItem's rgbText does the same.

So the expected string in the test has to change to exactly that text, including the spaces after the commas and the three-decimal alpha. I also want a short comment saying why it is written as a fraction. The other entries use three-number colours and still expect rgb(). This test pins down the near-transparent case that broke before.